The drawing sources have drifted in layout. Some loops keep their body on the same line as the `for`, and others put it on the next line. Long expressions are wrapped by hand at different widths. Trailing comments are padded to columns that no longer line up. Brace initialisers are packed differently from one place to the next.

I want the code in this file, and the related ship, fire and scene files, to follow one consistent layout. Behaviour must not change. This matters because today each edit tends to drag in unrelated whitespace churn, which makes reviews harder to read.

The ship-drawing code works, but its layout is whatever each author typed. In this file, `outline`, `strake`, `bandArea`, `paintShading`, `paintChannels` and `paintHull` all have short `for` loops written on a single line: stepping `x` by 0.5 or 1.0, counting `i` to 5, or ranging over `s.bands`, and calling `lineTo`, `std::max`, `drawEllipse` or `fillPath`. Other loops nearby already use a braced, multi-line form. `woodGrain` splits its noise sum after the `+` and hangs the continuation under `fbm`. That is a hand-chosen break, not one any rule would produce. Because the layout isn't mechanical, every touch to these functions invites someone to "tidy" neighbouring lines, and reviews fill up with noise.

The root cause is simply that nothing enforces a layout. So the fix I want is to apply one set of formatting rules uniformly, not to patch the lines that happen to annoy me. I could go through by hand, for example adding braces to every single-statement loop. That would be a style decision layered on top, and it would change token content. Instead I keep the statements exactly as they are and only move the loop body onto its own indented line under the `for`. The noise expression in `woodGrain` gets broken once after the `=`, with the whole sum on the continuation line, because that fits inside the column limit the rest of the code is being wrapped to.

Nothing semantic may move. The loop bounds stay exactly as they are: `x <= kBow` stepping by 0.5 in `outline` and in the rail of `paintHull`, `x <= x1` in `strake`, the descending `x >= kStern - 2` in `bandArea`, and `i < 5` in `paintChannels`. The floating-point accumulation in those loops keeps the same order and the same step. The `woodGrain` sum keeps its operands, weights (0.6 and 0.25) and seeds (91u, 92u) in the same order, so the cached grain image is unaffected. The only risk with a one-line-to-two-line move is a body accidentally gaining or losing a statement. Since each body is a single call or assignment with no braces, that can't happen as long as I don't insert anything.

The same rules have to reach the neighbouring files, or the inconsistency just moves. The `Blaze` and `Plume` structs, the `Fire` struct, `MastSpec`, `GunRow`, `ShipPose` and the `sailHoles` line in `ShipSpec` have trailing comments padded to old column positions. These get re-aligned to two spaces past the longest member in each block. `lerpPt` becomes a normal multi-line function. The `Sail` brace initialiser in `squareSails` gets one element per line. The `quadTo` call in `paintSail` is re-broken. Calls like `flyingCloth` and `blazes.push_back` are re-wrapped to the width limit. The over-long comment above `flyingCloth` is split across two lines. In the flag and fire files, single-line loops get the same treatment as here.

I should also check that no macro or preprocessor region in these files depends on line layout. Given that the code is plain Qt painting, that is probably not an issue. Any other source files the formatter would touch still need a look too, so that the whole tree ends up in one state rather than just these files.

For verification, the strongest check is that rendering is unchanged. Every picture produced before and after (portraits, burning ships, plain hulls with their seeds) should be pixel-identical, since no expression or evaluation order changes. Beyond that, it is probably worth having a check that runs the formatter in dry-run mode and fails on any diff. That would keep the layout from drifting again.